The client import and export has no e-mail column. A client's address cannot be sent out with the list or brought back in from a spreadsheet. It should travel both ways. An address that does not look valid should be kept and reported by row, the same way typing it in the program handles it, rather than making the row fail.

In this file, checkRow walks the cells of each row and switches on the field's kind. Problems of Text, Number and Kind make the row fail, and planImport counts those rows and skips them. A new Email kind is coming for clients. It needs the same text-length limit as Text. It also needs a gentler check: emailAddressProblem on the cell, where a complaint becomes a warning, not a problem. So I give CheckedRow a separate warnings list. The Email case adds to it and then falls through into the Text case, which keeps the length check in one place. The message names the cell and says the address is kept, so the user knows to look at it.

planImport should pass a row's warnings into plan.warnings only once the row is actually taken. That way a row skipped for a real problem does not also report its address. Writing the address into the program's own address table is probably done elsewhere and needs a look. A test should check the exact warning text for a malformed address with the row still imported.